When a user drags a file list that includes a sound file over the plugin window on X11, we refuse the drop. But the XdndStatus we send back still has a non-zero flags word. Some drag sources treat any non-zero flags as an acceptance and show a copy cursor over a window that will refuse the drop. A refusal should read as a plain "no" to every source. The window should still hear about every move.

Today sendStatusTo always ORs bit 1 into the second data word, so we are asked for every position. A refusal therefore goes out with flags equal to 2, not 0. The spec only looks at bit 0, but a source that tests the whole word sees something non-zero and shows copy feedback. The fix is to send 3 when accepting and 0 when refusing. The action field already goes to 0 on a refusal. A refusal with bit 1 clear should still bring every position, because the no-send rectangle we send is empty. That is the key edge case: views must keep seeing each move after a "no".

The test harness records only the accept bit, so its Answer needs the whole flags word as well, taken from data.l[1] for both status and finished messages. The new test should cover a list with just a .wav file and a mixed list where the sound file is second. It has to check that both the first status and the status after a later move have flags 0 and action None. That proves the second position still arrives, and that the drop finishes as not accepted. It also checks that the view's first event is "enter".